The end-to-end tests that drive the command line against the simulated board over a pseudo-terminal carry more scaffolding than they need. Two anonymous-namespace blocks hold a helper that builds a trace line and a list of options, each used by a single test or wrapping a one-line string. The two-hundred-runs test spreads its four commands and their expected outputs over a long switch. This makes the tests harder to read and to extend. They should be shorter and more direct, and check exactly what they check today against the same board.

The file has a small function in an anonymous namespace, traceDe, that puts a tab before a command name to form the trace line the command line writes on standard error. Three tests call it: the one that kills the board mid-dump waits for it with "MemDump", the stop test with "Stop", and the interruption test with "MemFill". Each call only builds a literal, and the helper's comment repeats what attendreErreur already makes clear. I plan to write the tab-prefixed literal directly at each call and drop the namespace block. The strings do not change, so attendreErreur waits for the same text with the same timeouts.

The second anonymous namespace holds OptionsE1, the hardware, baud and timeout options. Only TwoHundredShortRunsAllSucceed uses them. A file-scope constant makes a reader look around the file for other users, so I want it as a local `options` list inside that test. Its comment explains why the rate is 9600 and why the timeout is short. I will keep that reasoning, in a shorter form, above the test, where the loop that depends on it can be read with it.

The loop is the main cleanup. It now declares an empty ResultatCli and a flag, then has a four-way switch on i % 4. Each case builds a command, runs cli and sets `juste` from its own test of the output. The value the third case writes is formatted before the switch. The fourth formats the value from the previous iteration inside an extra braced scope. Two formatting expressions are the same except for their argument, so I will turn them into one lambda, `hexa`, that masks to a byte and gives two upper-case hex digits. The loop body becomes an array of the four command lists indexed by i % 4, one cli call with `options` in front, and an array of the four checks indexed the same way. This is the same table-driven style that the nearby tests are moving to with pairs and structured bindings, and it puts each command next to the output expected for it.

The cost is that all four checks run on every iteration, even though only one is used. That includes the register regex match against output that is not a register line. These are cheap, side-effect-free checks on a string, so the result does not change. The edge cases to look at are the dump check with hexa(i - 1) and the set command with hexa(i). For i = 0, hexa(-1) masks to FF, but that entry is only read when i % 4 is 3, so i - 1 is always the index of the preceding set. Values past 255 wrap the same way the old `& 0xFF` did. The failure path, the cap at three failures, and what ADD_FAILURE prints all stay the same.

No other code depends on these two anonymous-namespace names, since they cannot be seen outside this file. Their removal therefore does not affect the rest of the test suite. The `using` directives at the top stay, and so do the includes, because QElapsedTimer, QThread and QRegularExpression are all still in use.

No new test is needed. The point is that the existing ones still pin down the same behaviour. The end-to-end tests must still wait on the same trace lines. The two hundred runs must still alternate test-talker, regs, set 0180 and a dump of 0180 that reads back the byte just written. That read-back is what catches a handshake byte left queued when the port closes. I will run the suite to confirm nothing else changes.